The program keeps small files of its own in its private folders, such as block indexes, and reads them back later. At present there is no single careful way to read such a file. A link put in the file's place would be followed. A fifo would block the read. A file with a second name, or a folder others may write in, would be trusted. We want one reading routine that refuses all of these, says why it refused, and narrows an own file to its owner. That way nothing another user could have placed is taken as ours.

Today the header provides OwnFolderRefusal, PrepareOwnFolder, and OwnFileRefusal, which checks an already open descriptor. There is nothing that opens a named file and reads it while applying both checks. Callers such as the block-list index reader would each have to open the file themselves. If one of them opens it plainly, a symlink planted as the index is followed and the foreign target is read. A fifo in its place blocks the open until a writer appears.

I'll add ReadOwnFile(name, content, refusal). It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a fifo does not hang. It runs OwnFolderRefusal on the parent folder and OwnFileRefusal on the descriptor. It returns 0, ENOENT for a missing file, ELOOP for a link, or EPERM with the reason text. The content is cleared on every failure, so a caller never keeps stale data. I'm not writing another checker, because OwnFileRefusal already narrows the mode to 0600 and words its reasons, and reusing it keeps the messages identical. For a plain missing file or a link, the reason stays empty, since those are ordinary errno outcomes, not refusals. The block list's ReadIndexFile should probably switch to this routine, since its companion test expects a symlinked index to read as empty. That test also expects writing to replace the link without touching its target, which likely needs a look on the write side.

The test should pin down several things. An own file reads correctly and is narrowed from 0644 to 0600. A missing file gives ENOENT with no reason. A link gives ELOOP, and the file it points to keeps mode 0644, which proves it was never reached. A fifo is refused as not a regular file. A file with a hard link elsewhere is refused for its other names. A file inside a 0777 folder is refused with the folder named and its mode given. In every failing case the content must come back empty.